The About dialog shows all of its text in hard-coded English: the window title, the product and version line, the tagline, the home-page and support notes, and the View, Email and OK buttons. The program is being prepared for other languages, and the Options, Print and password dialogs are getting the same treatment. Until the About dialog joins them, a translated build would still show an English About box. Every user-visible string in that dialog should go through the normal Qt translation mechanism. Translators need enough context on any placeholders to place names and version numbers correctly in their language.

The frmAbout constructor builds each caption from QStringLiteral. The title is assembled by prepending "About " to AppTitle. Label1 concatenates AppProductName, the literal "  Version " and appVersion(). The remaining labels and the three buttons made through the local button() helper take fixed English literals. lupdate cannot pick up any of these, and nothing is looked up at runtime, so a loaded translation has no effect on this dialog.

Because frmAbout is a QDialog and the text is set inside its own constructor, tr() is the natural choice. The strings land in the "frmAbout" context automatically. The frmOpt helpers need QCoreApplication::translate with QT_TR_NOOP at the call sites, because they are free functions taking const char*. Here button() already receives a QString caption, so I can call tr() at the call site and leave the helper alone. The concatenations have to become whole sentences with placeholders, "About %1" and "%1  Version %2", filled in with arg(). Translators can then reorder the name and version or change the wording around them, which splitting the text into pieces would not allow. I'll add //: translator comments explaining what %1 and %2 are. I'll also note the two spaces before "Version" so a translator doesn't treat them as a typo.

Some things stay untranslated. Object names stay QStringLiteral because they identify widgets, not text, and HomePageAddress and SupportAddress stay as they are. The multi-line home-page sentence must stay a single adjacent-literal string inside one tr() call so lupdate extracts it as one message. The mnemonic ampersands in "&View" and "&Email" stay in the source text so translators can choose their own accelerators. Using a two-argument arg() on Label1 avoids a problem with chained calls: if the product name itself contained "%2", a chained arg() would substitute into it.

A test should check that, with no translator installed, the window title still reads "About " followed by AppTitle and that Label1 still reads the product name, two spaces, "Version" and the version. That guards against placeholder mistakes. With a test translator loaded for the frmAbout context, the title and button captions should come out translated. The .ts files probably need regenerating afterwards.